The fuzz harness for the time-slot scheduler does not decode the same input the same way on every compiler. Several operations pass the owner and the duration as arguments to one call, and both values come from the shared input stream. C++ does not fix the order in which arguments are evaluated, so a crashing input found with one toolchain may not replay with another. Every operation should read its bytes in a fixed, defined order so that inputs reproduce anywhere.

In the main loop, cases 0, 1, 4 and 5 call `ReserveTimeSlot`, `ReserveTimeSlot_FromEnd`, `RequestTimeSlot` and `RequestTimeSlot_FromEnd` with `Owner(in)` and `Duration(in, period)` written straight into the argument list, and cases 4 and 5 also pass `in.U32()` there. Each of these reads advances `in`, and the order of argument evaluation is unspecified. So which bytes become the owner and which become the duration depends on the compiler. Cases 2 and 3 already avoid this by reading `owner` and `duration` into locals first, and I'll follow that pattern.

I could add locals to each case separately. Instead I'll read `owner` and `duration` once, just after `op` is read and `now_ms` is advanced and before the switch, and drop the duplicate locals in cases 2 and 3. That gives every operation one decode layout. In cases 4 and 5, `in.U32()` then becomes the only argument that reads from the stream, so its position is fixed too.

There is a trade-off. Operations 6 and up now also use up owner and duration bytes, whether or not they need them. That changes the input format, so existing corpus entries will decode differently. I need to check what `Owner` and `Duration` return on a drained stream, since these reads now happen even near the end of the input. A useful check is to build with two compilers and confirm that one input produces the same sequence of scheduler calls on both.